The error box that the guards show today gives only the failure's message, often in English, and then hands the focus back to the window that was active. A Thai user is left unsure which field is wrong or what to do next. The box should be able to add a Thai line that names the field and says what to type, or says what else to do, and should then put the cursor in that field with its text selected. When memory runs out, the box should advise closing other programs. The box should also be wide enough that its caption is never cut off.

Right now ShowFailure takes only a Failure. It builds a plain-text QMessageBox captioned with the application title, makes it application-modal, and after exec reactivates the previously active window. The one-argument Guarded runs the work, catches anything, and shows CurrentFailure. Nothing lets a caller say which field caused the failure or add advice. A long application title can also be truncated, because the box sizes itself to its text and not to its caption.

I'll add a FailureAdvice struct holding a Thai line and the field to focus. The field is a QPointer<QWidget>, so a field destroyed while the box is open turns null and the focus falls back to the active window. ShowFailure gets the advice as a defaulted parameter, so existing callers keep compiling. A second Guarded overload takes an advise callable of the Failure, because the right advice depends on which failure was caught. Keeping the message unchanged and putting the line in the informative text, forced to plain text, keeps the screen-reader order as message then line. Typed markup in the line stays literal. When the advice has no line and the failure is EOutOfMemory, a general line fills in. The box's text label gets a minimum width from an estimated bold-caption width, capped at three quarters of the available screen width.

FieldSaver should pass its own line with no field. Tests should pin down the plain-text line and its reading order, the focus and selected text in the named field, the memory-only fallback line, and the box's width relative to the caption.